When a self-extracting package runs with --extract-only into a target directory and gets SIGTERM mid-extraction, it should leave the working directory as it found it. A directory the user already had, even an empty one, must keep existing, stay empty and keep its permissions. A directory the run created must be removed. Any helper process it started, such as a decompressor, must not be left running. Otherwise an interrupted run leaves half-extracted trees or orphaned processes behind.

Signal cleanup here probably treats the extraction directory as its own and removes it whole, and it may not clean up at all when the destination came from the user. Both are wrong. When the target already existed, only the entries this run created may go, and the directory's mode (0750 in the test) must survive. When the run created the directory, it has to disappear. A decompressor child stalled in the middle of writing should also be terminated, not orphaned. I need to check that the signal handler, or whatever path does the unwinding, records whether the run made the destination, tracks which entries it created, and kills and reaps the decompressor child.

A test for this needs a decompressor that stalls reliably. I use a shell script that writes its PID to a file and then execs sleep 60. The package uses it through --decompressor on a bz2-looking payload of about 1 MiB of noise. The test creates m_run/empty with mode 0750 and runs the same scenario twice, once for "empty" and once for "made". Each time it forks the package, polls up to 500 times at 10ms for the PID file to be non-empty, sends SIGTERM to the package, and waits for it.

The test should pin down several things. The package dies by the signal, so WIFSIGNALED is true. m_run lists only "empty" afterwards. That directory is still empty and still 0750. The stalled decompressor ends, checked through ProcessEnds. The PID file is unlinked before each round so the second round does not read the first round's PID.